In CollisionLayer::Update, the pass that turns shared grid cells into candidate pairs always sorts the list of occupied cells first. When most of the grid is occupied, the sort costs more than it saves. I want that pass cheaper in crowded scenes, with the same pairs found in the same order.

Right now Update collects the indices of occupied cells, sorts them with std::sort, and walks them in order. For each cell it pairs up the entries of its dynamicList and adds candidates both ways. The sort exists only to keep grid order, because the candidates should come out the same every frame. When occupiedCells covers a large share of grid.cells, sorting costs O(n log n), while a straight scan of every cell costs only grid.cells.size() cheap count checks. That scan yields the same ascending order with no sort at all.

I'll move the per-cell pairing into a local lambda and choose the path by density. If occupiedCells.size() * 8 >= grid.cells.size(), I scan the whole grid and visit cells whose dynamicList.count is greater than 1. Otherwise I keep the sort-and-walk path. Cells with a count of 1 or less produce no pair in either path, so skipping them changes nothing. One thing to check: occupiedCells must hold each index only once. If it held duplicates, the two paths would differ. A test should run both a sparse and a dense layout and confirm the candidate lists match what sorted traversal gives.